Our D3DX 9 subset can copy between surfaces, but it has no way to load an image file held in memory straight into a surface. Callers that want a Targa or JPEG picture drawn into a surface, or into a rectangle of one, have nowhere to turn, even though the texture loader can already decode those formats. We want the usual D3DX call for loading a surface from a file in memory. It should honour source and destination rectangles, scale with point or linear filtering, convert to the surface's format, and optionally fill in the image information. Palettes need not be supported.

Right now D3DXLoadSurfaceFromSurface takes a source rectangle and a destination rectangle and checks both with ValidRect. It resamples the pixels with Resample, choosing linear or point sampling from the filter. It encodes them with D3DX_Encode into the destination format at a pitch of width times D3DX_CodecBytes, and writes them with D3D9_WriteSurfacePixels. The texture side of this work adds decoding of Targa and JPEG through the image_decode helpers. D3DX_DecodePicture returns width, height and BGRA pixels, and D3DX_PictureInfo fills a D3DXIMAGE_INFO. So the missing piece is a surface entry point that decodes a file instead of reading a source surface.

I'll mirror the surface-to-surface routine and not route through a temporary source surface. Creating a surface needs a device and a format that can hold the picture, which adds failure modes for no gain. The decoded picture already gives 32-bit BGRA, and that is exactly what Resample consumes. To reuse ValidRect for the source rectangle, I'll build a D3DSURFACE_DESC that only carries the picture's width and height. I'll copy the chosen source rows out of pic.bgra into a tight buffer, offsetting each row by s.top plus y, all times the width, plus s.left. Then the rest of the pipeline is identical. The filter rule matches the existing one. D3DX_DEFAULT, or any low-word kind other than NONE or POINT, means linear.

For edge cases, I reject a null destination or a non-null destination palette with D3DERR_INVALIDCALL, since palettes are out of scope. Decode failures return the decoder's HRESULT unchanged. An invalid rectangle on either side, or a destination format D3DX_CanEncode refuses, is INVALIDCALL. The colour key is accepted and ignored. The info struct is filled only after the write succeeds, so a failed call leaves it alone. Whether D3DX_PictureInfo can fail after a successful decode probably doesn't matter, but it could use a look.

The header also needs the declaration, with a note that a null rectangle means the whole image and palettes must be null. This file needs the image_decode include. Tests should pin down a few things:
- a small Targa loaded into a whole X8R8G8B8 surface gives the expected pixels;
- a source sub-rectangle picks the right region;
- a destination rectangle touches only that area;
- point versus linear filtering is visible when scaling up;
- a non-null palette or an out-of-bounds rectangle returns INVALIDCALL;
- info reports the picture's width, height and format.